The CLI test for `suggest` does not really test the command's output. It builds its expected text by calling the same scanning and presentation code the command uses, then repeats the CSV formatting and quoting by hand. A fault in ranking, grouping or number formatting would therefore show up on both sides and pass. The test should instead state, independently, what the sample portfolio must produce for the 2025-06-30 to 2032-06-30 window: which groups appear, in what order, and at least one concrete row with its exact values.

Today the test builds the sample database, calls `ScanBonds` over 2025-06-30 to 2032-06-30 with `SystemClock()`, and walks `PresentSuggestions(lists, 0)`. For each row it rebuilds the CSV line with `FormatNumber("%.8f", …)`, quotes names that contain a comma, and maps `SuggestGroup` to short/long/exact. It then compares the command's whole output to that string and checks that there are more than two suggestions. Because the expected value comes from the code under test, the test is close to circular. It also ties this CLI test to `suggest.h` internals like `SuggestLists`, `SuggestedRow` and `PresentSuggestions`. I want it to check only the command's text.

A full golden copy of every row would be thorough. It would also break on any tiny numeric drift in six rows of eight-decimal numbers. So I am pinning two things. The first is the group column of every line. In this sample there is no exact match, so it reads the header, then three `short`, then three `long`, which says the shorter halves come before the longer ones. The second is one complete literal row: ZERO-2032, the Treasury strip May 2032, with its yield, duration and square_m, placed as the first data row. Its position has to equal the index just after the first newline, which fixes "best first".

The output uses CRLF line endings, so `std::getline` on '\n' leaves a trailing '\r'. The expected group values include it, "group\r" for the header too, and taking the text after the last comma still works. I need to check that `<sstream>` is available for `std::istringstream`, and I can drop the `suggest.h` include. The `--rows 18` and `--rows 19` checks stay as they are.